When many characters pile into one grid cell, for instance copies left by a Spawn Point, the collision pass stops telling anyone about anything. Once a cell holds more objects than the per-cell pairing bound, the objects it keeps are the characters' solid balls, which tell one another nothing. None of the sensors that should hear those balls survive, so no event reaches a receiver, the player's included. Past the bound, a cell should still deliver events among the characters it keeps, with the player's figure always among them. The pass must stay bounded however high the pile gets.

Today the grid pass sorts g_Cells by key, and within a key by rank: RANK_WALKED, then RANK_WALKED_QUIET, then RANK_OTHER and the last rank. When a cell holds more than g_CollisionLimits.cellPaired objects, it keeps the first cellPaired of that order and drops the rest. The comment there says the walked objects rank first so they are the last left out. That reasoning works for a cell of loose objects, but a pile of characters breaks it. Each character carries a sending solid ball and receiving sensor boxes. The balls fill the first rank, the sensors land behind them, and the cut takes only balls. Balls tell balls nothing, so the cell yields no events at all. The player's figure is walked last, so it is among the first dropped.

The fix is to choose what to keep by actor rather than by rank. Entries already come in walk order: walked movers, then passive ones, then static colliders, and each actor's objects sit together. Keeping the lowest entry indices therefore keeps whole characters, except possibly the last one at the boundary. To keep the player's figure in every cut cell, I give BroadEntry a bool marking that its owner has ACTOR_MASTER. I set it both in AddEntries and where FindContacts builds entries for colliders, which read it from object->owner. The selection order is player first, then entry index.

The pairing loop depends on rank order. It finds where quiet, other and otherQuiet begin and pairs walked entries against everything after them, and quiet ones only against RANK_OTHER. So after picking the kept set I have to sort it back by rank, with entry as the tie-break so the result is deterministic. I'd rather not touch g_Cells in place, since the cell's own ordering is shared logic. Instead I copy into a scratch vector g_Cut, reused across cells and frames so it allocates rarely, and clear it in Collision_Reset with the other buffers. The loop then works on a pointer plus count: either the slice of g_Cells, or g_Cut when the cell was cut. That means the indices quiet, other and otherQuiet become zero-based from that pointer rather than offsets from start.

For cost, a full sort of a large cell by the new order would be O(n log n) in the pile height. std::nth_element picks the kept prefix in linear time, and sorting only the kept part costs O(k log k) with k the bound. That keeps the pass bounded however high the pile. I also need <cstddef> for the ptrdiff_t cast on the iterator offset.

Some behaviour stays as it is. A cell within the bound goes through the same code on the g_Cells slice, unchanged. Kept entries keep their x and z, so the rule that a pair is found only in the first cell the two share still applies to cut cells. A pair dropped from its first shared cell is still not picked up in a later one, which is how the rank cut behaved too. The character at the boundary may keep its ball but lose a sensor; the cut only promises whole actors up to the bound.

A test should pile characters on one spot with the shipped bound. Each one gets a sending ball and two receiving sensor boxes; some move, some stand still, and the player moves. Within the bound, each moving sensor should hear every other ball and each still one every moving ball. Past the bound, the player should hear a share of the pile as large as the bound allows. Each sensor in that share should hear the player and the rest of the share as in a whole crowd, and each ball should be heard once per sensor. A pile ten times the bound shows the pass stays bounded.